Spotting the `mission` entry in an archive relies on `path::generic_string()`. On Windows that string is in the native narrow encoding, not UTF-8, so the name can come out differently or fail. The check should compare the entry name as UTF-8 on every platform, and stay case-insensitive on Windows.

At present `is_mission` resolves the entry through `entry_path` and then turns the path back into text with `generic_string()`. On a Windows build that conversion goes through the native code page. For a plain ASCII name like "mission" that probably works, but for other names it can throw or come out garbled, which is a poor way to reject a non-match. The project already has a UTF-8 path helper header, `cleaning/utf8_path.hpp`. Going through its `path_to_utf8` gives a stable byte string to compare. I will include that header.

With a UTF-8 `std::string` in hand, I can simplify the case handling. When `rules.windows` is set, I fold ASCII A–Z to lower case in place and then do one equality test against "mission". That replaces the `std::equal` lambda. Only ASCII letters are folded, so multibyte UTF-8 bytes pass through untouched. A test should check that "MISSION" and "Mission" match under Windows rules and not otherwise. It should also check that a directory entry and a non-ASCII name never match.